The I/O display paints its "ON" and "off" states in fixed pure blue and dark red. On a dark theme these colours are barely readable against the window background. The state colours should follow the current palette and keep readable contrast on light and dark themes alike, so the display stays usable whatever theme the user runs.

Today frmDisplayIO::onColour and offColour return references to static QColors, blue (0,0,255) and dark red (192,0,0). showState writes whichever applies into the Active and Inactive WindowText roles of the label's palette and leaves Disabled alone, so an offline label keeps its greyed look. Those constants were probably chosen for a light window. On a window near 0x2b grey, both fall well short of a readable contrast. Tuning the two constants cannot fix this, because no single colour reads well on every background.

Other places use similar hard-coded colours: frmMain's online grid text and the position line in TimingDiagram. So I am sharing ValueColour and OffColour helpers from widgets/Colours.h, which pick a colour for a given palette. Both functions become QColor onColour(const QPalette&) and offColour(const QPalette&), returned by value, and showState passes in the label's own palette. That palette carries whatever a parent set, such as a dark palette on the window.

The test's expected colours should come from those functions and not from literals. I also want a test that sets a dark palette on the window and checks a contrast ratio of at least 4.5 against the Window colour for both states.